The scripted Qt bench game still wires its ending and its error box through the screen registry's old hooks. The registry no longer offers those hooks: it now takes a runtime object and reports ending and runtime errors through it. The bench needs to keep noticing when the game ends and to turn a runtime error into a test failure. Without that, it no longer builds against the registry.

Today ScriptedGame builds its ScreenRegistry from just the factory. It then installs setExitHook, which sets m_ended, and setErrorBox, which calls fail with the error number. The registry now takes a runtime::Runtime& and calls end(status) and errorBox(title, text) on it, so those setters go away. In the header, Form also moves under the qt namespace, so the forward declaration and the form() return type become qt::Form.

I'll nest a Runtime class inside ScriptedGame that derives from qt::QtRuntime. It overrides end to set m_ended and dismiss any open input box, since the registry probably no longer dismisses it itself. It overrides errorBox to call fail with the message text. As a nested class it can reach the private m_ended and fail. Wrapping QtRuntime keeps the rest of its real behaviour. The member order matters: m_runtime must be declared before m_screens, because the registry's constructor takes a reference to it. The failure message now carries the full error text rather than only the number. A test should check that a script which ends the game sets m_ended, and that a runtime error reaches fail instead of a real modal box.